Several places that write files open a raw descriptor and then close it by hand on each exit path. Path joining is also done ad hoc with "folder + '/' + name". Each copy is easy to get wrong and can leak a descriptor on an early return. The disc log's append routine should use the shared descriptor ownership and path-joining helpers that the rest of the code is moving to. Its behaviour must stay the same: open for append, write everything, flush the data, close, and report failure from any step.

Right now DiscLog::Append opens path_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, and returns false when open fails. It then writes with WriteAll, calls fdatasync, and calls ::close. Each result is ANDed into ok, so every step still runs after an earlier one fails. DefaultPath builds its path by string concatenation. The same open/close pattern shows up in the recording writer, the image-save code and the disc image device, and they are all switching to an owning FileDescriptor, with the recording writer also moving to a common JoinPath. I want DiscLog to match them rather than keep its own variant.

I wrap the open result in FileDescriptor and test IsOpen. I pass Get() to WriteAll and fdatasync, and finish with an explicit Close() so a close error still reaches the return value instead of being swallowed by a destructor. Keeping the explicit close matters because fdatasync alone does not surface every error. DefaultPath switches to JoinPath, which needs the PathNames include.

For tests, I would append twice and check the text is concatenated. An unwritable path should return false. DefaultPath should still end in kFileName under the home folder. It is also worth checking how JoinPath treats a home folder with a trailing slash.